The Win32 window tests for the upgrade dialog cover package loading, batch query and a full upgrade, but several user-facing paths have no coverage at all. Nothing checks the status cell's hover tooltip, the list's right-click menu (retry being disabled when nothing failed, exporting a report as CSV or JSON), adding devices one at a time by single IP, the about box's modal behaviour, or pressing 取消 partway through an upgrade. I want window-level tests for each of these, so regressions in what users actually click and see get caught, not only regressions in the underlying flow.

The existing window tests drive the dialog through helpers such as click, setIpControl, cellText, sawBox and pumpUntil, and the end-to-end test compares each row's status cell with dialog.flow().list(). Three kinds of UI are not covered by that approach: things that open their own modal loop (the about box and the list's popup menu), things that only appear when the pointer hovers (the status tooltip), and things that write files (export). A plain SendMessage to open any of these either blocks until the user dismisses it or produces nothing visible to inspect.

To get past the modal loops I answer them from a thread timer set just before the call that opens them. For the about box, closeAbout looks for a visible #32770 owned by the main window. Once it finds it, it records the box's title, whether the owner was disabled, and dialog.modalDepth(), then posts IDOK. For the menu, driveMenu finds the #32768 popup and reads its HMENU through MN_GETHMENU. It records which items are enabled and then moves to the chosen one with VK_DOWN presses followed by Enter. If the item is missing or grayed it sends Escape, so a test never hangs on a disabled choice. I prefer keyboard input to synthesized clicks at screen coordinates because it doesn't depend on the menu's layout. The item ids 40001–40003 have to match whatever the dialog's menu uses, so I still need to check those against the resource or handler code. The same applies to kAboutCommand and dialog 132's caption.

For the tooltip, tipAt asks the list for the subitem rectangle, sends WM_MOUSEMOVE to its centre, and then reads TTM_GETTEXTW from the tooltip window owned by the list. The expectation is that the status column yields failureReasonText for the row and the address column (4) yields nothing. I'm not sure the tooltip text is ready synchronously after one mouse move. If the list fills it in via a notification, that should be fine within a single SendMessage, but this needs a look.

Export goes through the dialog's save-file seam (setNextSaveFile) with paths in the temp folder. A .csv file should start with the UTF-8 BOM and contain each row's address. A .json file should begin with '{' once leading whitespace is skipped. Since every write succeeds, no 错误提示 box should appear. Retry must be grayed because nothing failed, and export must be enabled.

The single-IP test covers the empty-address error box, two adds producing two rows, and re-adding an existing address rewriting its row rather than appending, with the row count kept in step with the flow's list. The about box checks are that the owner is disabled while it is open, depth is 1 while open and 0 afterwards, and no #32770 is left behind. The cancel test queries the address box from QUENTA_TEST_ADDRESS_BOX, selects all, and starts the upgrade. The button must read 取消 at that point. Clicking it must end the run without destroying the dialog. Pumping must then reach runFinished, the button must return to 升级, query and browse must be enabled again, and no rows may be left in the upgrading or waiting state.

The small helpers, readFile via _wfopen for UTF-8 paths and tempPath, are kept local to the test file. The file also needs the map header for the menu's enabled table.